When findfirst is given a plain name with no wildcards, it currently returns every file whose name differs from it only in letter case. A plain name should yield exactly one file, the one an open would pick: the exact spelling if it exists, otherwise the first match in byte order.

Right now findfirst gathers every entry that matches the pattern, with case ignored, and sorts them with SearchOrderLess. On a case-sensitive host, "foo.c" then matches Foo.c, foo.c and FOO.C, so a lookup by a literal name reports three files where the caller named one. This is wrong for a name with no '?' or '*'. That name should act like an open, so I narrow the list only in that case. Wildcard patterns keep every spelling. I do the narrowing after the sort so the list stays in order whether or not it is cut down.

The narrowing keeps the exact spelling when it is present. Otherwise it keeps the byte-wise minimum. I use std::min_element instead of the first sorted element because SearchOrderLess may not be plain byte order. When there are fewer than two matches, nothing changes. Tests should check that "a.c" and "A.C" each return themselves and that "A.c" returns "A.C". The existing test that relied on "foo.c" listing every spelling has to change to a wildcard pattern such as "F?O.c".